The SDL front end has several rough edges. A scale of 0 fits the whole desktop rather than the usable area, and an explicit scale that is too large cannot be told apart from having no display. Leaving full screen does not restore the window's earlier size and position. The frame loop does not say whether it repaints when the window is uncovered or how it waits between ticks. During a recording playback, live keyboard and mouse input still reaches the game. The harness also has no way to see key releases.

Today OpenSdl returns a bool and a reason string. That lumps "no display" together with any other failure. When a user passes a whole scale larger than the usable desktop, the caller cannot tell this from a missing display, so it cannot report it properly or react another way. I am replacing the bool with a small enum, AberturaTela, with values ok, semtela and escalagrande, and keeping the text in `why`. I prefer this to parsing the string or adding a second out-parameter. The default scale of 0 changes meaning: it becomes the largest 4:3 window that fits the usable desktop, so taskbars no longer cover it. Every caller of OpenSdl needs updating, and the implementation must measure the usable bounds rather than the full display.

For the loop, I am writing down what it should do. It sleeps until the next tick is due, TimerInterval ms after the last one, or until an event arrives. It fires no ticks while the window is not the active one. It repaints the last frame whenever the window shows it again. Headless Present now does nothing rather than counting frames, so anything that relied on that count probably needs checking. SetFullScreen should letterbox the picture and, on leaving full screen, restore the window's own size and place instead of reinitialising the display.

SetLiveInput(false) blocks the window's keys, buttons and pointer while a recording plays, so live input cannot mix into the playback. The new keyup handler fires after the held-key state has dropped the key. The game needs none, so it is only for tools and tests. A test should pin down that input is ignored while live input is off, that keyup fires only after the key is released from the held state, and that an oversize scale yields escalagrande.